The helper that prints a float as its shortest round-tripping text exists twice: once in the level-checking code and once in the hide-and-seek level validation. The two copies should become one shared routine, so that log lines and validation messages format numbers the same way and cannot drift apart.

Right now this file keeps a `Shown(float)` in its anonymous namespace. It uses `std::to_chars` into a 32-byte buffer and falls back to an empty string on error. `CheckedLevelElement::GetAttribute` uses it to note a value that was not a number. `HideAndSeekLevel::Validate` keeps an identical private copy for its `runSpeed` messages. That copy exists only because the one here has internal linkage.

I am moving the function out of the anonymous namespace and giving it a declaration in the header that already declares `ParseGameModeDifficulty`. I am also renaming it `ShownNumber`, because a bare `Shown` at namespace scope in `Yardcrew` is too generic. The body stays the same, so output does not change. The documented case, 1e-30 printing as 1e-30 rather than 0.000000, still holds.

The hide-and-seek file then drops its copy and its `<charconv>` and `<system_error>` includes, and calls the shared one. It probably needs to include this header. Here I will check that `<charconv>` is still included, since this file now owns the only copy.

A small test should pin the behaviour down. It should check that 1e-30 round-trips and that NaN and infinity give readable text.